When the FM chip is idle or silent, fm_run still sends every generated frame through the output low-pass filter one at a time. Most of the time a game leaves the chip idle, and in that state the filter has settled and its output never changes. That per-frame work is wasted. I want idle stretches to cost less. The ring contents and the filter memory afterwards must stay bit-for-bit identical to filtering each frame, whatever state the filter starts in.

Right now fm_run generates up to FM_CHUNK_FRAMES frames from the chip at a time. Then, for every frame and each channel, it calls fm_filter_step. That step scales the input by 195/256, mixes it with x_prev and y_prev, clamps to the 16-bit range and updates the memory. A silent chip still emits a constant frame, for example the ladder offset where the filter rests. Once x_prev and y_prev match what one step of that frame would give, each further step is a fixed point. So I can test one step per chunk instead of running them all. The test checks that the scaled input equals x_prev, that the clamped output equals y_prev, and that every frame in the chunk equals the first. If all three hold, I fill the chunk's ring slots with y_prev and leave the memory alone. I don't take a cheaper shortcut like "all inputs equal" or "input is zero". Memory that isn't yet at the fixed point, such as y_prev beyond the output range or x_prev differing from the input, would then produce wrong output. I also check the clamp exactly as fm_filter_step does.

The test runs a second chip in the same state through fm_filter_step frame by frame. It compares the ring contents and the final x_prev and y_prev over several cases. These include silent chips settling from 0, from above and from below. Others have memory only half at rest, out-of-range memory, a fixed DAC level, a playing note, and a slow attack rising out of rest. Benchmarks for an idle chip and a single channel time the kit chip's frame generation alone, without fm_run or its filter.